Each slip-kind print test builds its own fixed slip, the one with every printed header and footer item and a few characteristic detail lines, inside a private helper of the same name. Those slips are useful beyond the one test that owns them, but nothing else can reach them today, and copying them would leave several versions to drift apart. I want the fixed slip of each kind (at least kinds 1, 2, 4 and 5) defined once in a shared place, and the print tests to use those shared definitions. The expected print output must not change.

Right now the kind 2 print test (Type 8) defines `fixedSlip()` in its anonymous namespace. It starts from `printfixture::blankSlip(Type)` and fills every printed Head1 item: customer code and name boxes, branch, trade division, order number, orderer, partner code and name, and the detail remark name. It sets the two `DenpyouDate` entries, `CheckDigitNo`, `Type4Date` and `JisyaDenpyouNo`. For the details, line 0 is filled fully with `SyouhinRecNo = 1`, line 1 has a description and a quantity, and line 2 has only a quantity. Head2 holds the two remark pairs and the three totals. The kind 1, 4 and 5 tests each have their own `fixedSlip()` of the same shape. Because all of them are file-local and share one name, no other test can use them. That probably matters soon, since other checks of these slip kinds will want the same fully populated slip.

I plan to move each builder into a shared header, `slipprinters/kind_slips.h`, next to `slip_kinds_fixture.h`. The test files will include it and drop their local copies. The shared functions cannot all be called `fixedSlip`, because they would clash once they live in one header, and a bare kind number says little at the call site. So I'll give each one a name that describes its content. Kind 2's slip is full of furniture (ｿﾌｧ, ﾁｪｱ, ｸｲﾙ家具店), so it becomes `furnitureSlip()`. Kind 5's becomes `cFormatSlip()`, and the kind 1 and kind 4 slips get similar names. I could have added an overload set keyed on the type, or a single function taking the kind. I reject that: every kind fills completely different item numbers, so one parameterised builder would just be a switch around separate bodies, and a named function reads better in a QFETCH-driven test.

The bodies have to move over unchanged, character for character. The expected lists in the test, such as `line0(nameColumn)` with "ｿﾌｧ" at 11.2 and the struck totals, are written against exactly these strings, amounts and box indices. One example is the half-width "49800.5" unit price, which exercises the decimal path. The masters built in the test (`C042`, `G01`) depend on `SyouhinRecNo = 1` on line 0, and kind 5 also depends on `TokuiRecNo = 1`. Those assignments must come along too.

The shared functions must keep returning a fresh `SlipBuffer` by value. Both the `print` and `strikes` data-driven tests call the builder and then apply a `SlipEdit` lambda to the result, so a shared static instance would leak edits between data rows. The header also needs to reach `printfixture::blankSlip`, `setText`, `setAmount`, `slipmodel::fixedString`, and the `Head1`/`Meisai`/`Head2` selectors. I still need to check that those are all visible through `slip_kinds_fixture.h` or get included explicitly. Each builder has to pass its own slip type, because the test files keep their local `Type` constant for the rest of their code.

Every slip-kind test file changes the same way: add the include, delete the local builder, and replace the call in `print` and `strikes` (or just `print` where there is no strike test) with the shared name. The explanatory comment that sat over each `fixedSlip()` (which lines are full, which have zero prices, which are empty) should move with the function, because the tests' edge cases depend on it.

For verification, the existing data-driven cases are the test. Every `comparePrint` against `RecordingPrinter` should produce the same output as before for both direct and non-direct modes and for the line-pitch variants. If any text position or string differs, the move changed the slip's content. Nothing new needs asserting beyond that unchanged output.